Every CLI test file has its own copy of the code that launches orolith-cli. The texture, render and mesh tests each define their own run struct and their own launcher, and the tiles test has a fuller one. These copies have drifted apart. Some capture stdout and some don't. Only one gives the tool a private runtime folder or a chosen TMPDIR. The mesh one ignores a crashed exit. I want one shared way to launch the CLI from the tests, so every command is run the same way.

Today the texture test's RunTexture starts OROLITH_CLI with QProcess, waits up to 120000 ms, and returns only the exit code and stderr in a local TTextureRun. A crash becomes -1. The render test does the same thing under other names. The mesh test also reads stdout but returns p.exitCode() without checking the exit status, so a crash could slip through. The tiles test's Cli is the most complete. It sets XDG_RUNTIME_DIR to a static TestDir so Qt has nothing to warn about, optionally sets TMPDIR, and returns code, out and err. The variation comes from copy-paste, not from anything the tests need.

I'll move the tiles version into a shared header as RunCli, returning a TCliRun with code, out and err and taking an optional tmp folder. Tiles is the superset, and a test that checks stderr text benefits from Qt's runtime-dir warning being suppressed. RunTexture becomes a thin wrapper that prefixes "texture", and render and mesh get the same. The local structs go, the QProcess includes go, and the variable types change to TCliRun. The texture assertions stay as they are: exit code 1, the expected message found in stderr, and no t.bmp or t.png written. Giving every command the private runtime folder may change stderr content. That's probably for the better, but any test asserting an empty stderr should be rechecked. The mesh tests will now see a crash as -1 instead of a possibly misleading exit code.